Some lines in the notch-energy and beside-energy measurement code, in the zipper benchmark and in the wrapper's bypass fade are wrapped differently from what the project's formatter would produce. Anyone running the formatter gets unrelated churn. The goal is to bring these spots in line with the formatter's output, with no change in behaviour.

In EnergyInNotch, the declaration of `low` sits on one long line, while its twin `high` right below is already broken after the `=`. In EnergyBeside, the sine fill `input[n] = static_cast<float>(...)` is aligned under the opening parentheses instead of being broken inside the cast with continuation indentation. Nothing is wrong with the arithmetic. The bin bounds still use ceil and floor of the notch edges over `binHz`, and the sine is still `sineAmplitude * sin(2π·sineHz·n / sampleRate)`. Only the layout disagrees with the formatter, probably because of a column limit or style setting that these lines predate.

I will re-wrap both expressions the way the formatter breaks them, matching `high`, and leave every token in place. The benchmark's `MeasureZipper` and registration loop and the wrapper's `SetEnabled` get the same treatment. Because nothing semantic changes, no new test is needed. The existing energy measurements and zipper benchmarks should give identical numbers, and running the formatter over the tree afterwards should produce no further edits.